The program has no window for an order report. Users need one that opens from the reports area like the others, shows fresh data each time it opens, and behaves like its sibling windows: other windows close around it, and closing the main window closes it too.

WindowRegistry numbers the secondary windows Form2 through Form16. Each Closer value maps in closedBy to the range of windows it shuts. Exit currently closes 2 to 16, so a new Form17 would outlive the main window. Report windows such as ProfitReport close 2 to 13 except themselves. ReturnWindow closes exactly 2 to 13, and that is what an order report opening should do too. I'll add an OrderReport closer, have it share ReturnWindow's case in closedBy, and raise Exit's upper bound to 17. I'll also update the registry's comment to say Form2 ... Form17.

On the reports side, openOrderList loads Form17 under number 17. Unlike openProfit, it calls refresh inside app::guarded before bringUp, so a failure while refreshing is probably handled rather than left to escape. I still need to check that Form17 actually uses Closer::OrderReport when it loads, and that the menu wiring calls openOrderList. A test should check that closedBy(Exit) includes 17 and that closedBy(OrderReport) matches closedBy(ReturnWindow).